The line-pace test plays the operator's job against simulated devices under a set of faults: lost stops, a link that drops briefly, an exit with every stop lost, and others. It has no case where the converter itself resets the TCP connection while stops are going unanswered. We want that covered: once when the reset lands during the common "Стоп", and once at a stage change in a cycled method. The program should reopen the link by itself and send the owed stops. Every device should end up doing what its run wants within seconds. A run paused by the loss should stay paused, with the "no link" code.

The table of lines already drives each fault through a switch in the main test. Some faults have a helper, and such a helper records timings and marks modules that may rightly show red or end up paused. None of the existing faults resets the connection from the converter's side. A link drop is only a pause in traffic, and the exit faults never reopen anything. The window test and the status line test now cover a link being restored one module at a time. That leaves open whether the whole job holds up when every connection is reset at once while stops are owed. The simulated TCP server can now reset all its clients and keep listening, and it counts accepted connections. That gives me a way to cause the fault and to see the reopen, through Accepted() going above 1.

I'll add two faults. In the first, the reset lands 1.5 s into the common "Стоп". In the second, it lands as the first module moves from its charge into its pause, which is stage 2. For the second I use the Cycles53 method with a 10 s run so that a stage change really happens. Both run on four modules at 115200. Before the reset, every present device loses its next two stop requests. That way the stop is still unconfirmed when the connection goes, and the program has to send it first on the reopened link. For the "Стоп" case I arm a single-shot timer before pressing, because the press starts the stop wait and the reset must happen inside it. For the stage case I poll the modules every 5 ms and reset once, the first time any of them reads stage 2. A flag stops a second reset.

After the reopen I need a single test of "doing what its run wants". A run that is running and in stage 1 wants charge mode. Anything else wants the device stopped. I take each device's time to agree, measured from the reset, with a 30 s ceiling. Then I wait another 2 s and check again, so a device that agrees only for a moment doesn't pass. Any run left paused must carry errNoLink, and those modules go into the paused set with pausedWith set to errNoLink. In the "Стоп" case nothing may be paused at all. Those runs were ended by the operator, and a loss must not turn them into pauses.

Every present module goes into the set that may be red, since an unconfirmed stop on a link being restored is rightly shown in red. The subtler edge is the log check at the end. A closed link ends a stop's wait, and the run's end is logged then. Whatever the device moves after that, until its stop gets through on the reopened link, is not in any run. So I keep a third set, of modules whose devices went on unseen for a while. For those the logged amount only has to stay within what the device moved, with the same 5% and 0.001 slack already used for paused modules and exits. Exact agreement isn't required there.

The header comment gets a sentence describing the new fault, and the switch gets a case that sends both values to the helper. The helper's signature grows the paused and unseen sets alongside times and mayBeRed.

The test should pin down several things. The link is opened again without the operator. Every device reaches its wanted state within the bound and stays there. A run that was stopped is never turned into a paused one. A run the loss paused carries errNoLink and doesn't resume by itself. Nothing moved after the logged end is counted against the run. The reset-to-reopen time and each device's time are printed with the rest.